Across the native extension, every equality test, containment test and dict lookup calls the raw C API by hand. Each one converts a negative result into a Python error in two or three lines of its own, and these are copied and pasted everywhere. In the Slurm job-state code, this boilerplate makes the state checks harder to read than the rules they express. The wanted result is that these comparisons read as one plain call each, with errors still propagated and behaviour unchanged. A second wanted result is that the hand-laid name tables keep their layout when formatted.

Today `in_set` first checks whether the state is one of the cached member objects by identity. If not, it falls back to `PyObject_RichCompareBool` against each member of the set, throwing `nb::python_error` on a negative result. `block_state` does the same dance to test each list entry against `members[PENDING]`, storing the result in an `int`. The other files repeat this pattern with `PySequence_Contains`, `PyDict_Contains` and `PyObject_GetItem`. It is the same two or three lines each time, differing only in the call.

I want to route these through small shared helpers, such as an `equals` that returns bool and throws on error. Other files will use `sequence_contains`, `dict_contains`, `item_of`, `set_item`, `new_list` and `append` in the same way. Where they live (a mapping header is one candidate) still needs settling, and each file needs the right include. Here `pending` becomes a real `bool`, which the `&&` with `all_pending` already expects.

The identity fast path in `in_set` stays as it is. Only the fallback shrinks, and it must still return true on the first equal member and false if none matches. The semantics must not drift: `equals` has to call the member's comparison the same way the code does now, with members on the left in `in_set` and the state on the left in `block_state`, so a custom `__eq__` sees the same call order. The `enum Member` table is wrapped in clang-format off/on so the formatter does not explode it one name per line.

A test should pin down three things. A state equal to but not identical to a member is still recognised. An `__eq__` that raises propagates out of both functions. `block_state` treats all-PENDING lists as before.